The shred benchmark no longer builds, because the job start functions now take the error queue as shared ownership instead of a raw pointer. The benchmark should create its queue to match and keep running a shred round with results unchanged.

Today RunRound builds a local nv::ErrorQueue on the stack and passes &errors to nv::StartShredJob. The job APIs are moving to std::shared_ptr<ErrorQueue>. The tests now call StartShredJob with a shared pointer, and the crypto benchmark assigns job.errors from one. So the raw-pointer call here probably no longer compiles. It would also tie the queue's life to this stack frame while a worker thread may still hold it.

I'll create the queue with std::make_shared and pass the shared_ptr straight through, adding <memory> to the includes. RunRound never reads the queue afterwards, so no dereference is needed. Wrapping a stack object in a non-owning shared_ptr would defeat the point of shared ownership, so I won't do that. The other benchmarks and tests are being updated the same way. A build of the benchmark plus one shred round is enough to check the change.